The excursion solve on large state spaces uses more peak memory than it needs. Along the BiCGSTAB path and during error analysis, several full-length vectors stay allocated at once even after they have stopped being useful. Peak memory should drop so that bigger models fit. The computed weights, the L1 error bound and the componentwise flags must stay as they are, or at least remain correct.

Right now `RelativeNormBound` passes `scaled` by const reference to `ExcursionError::Analyse`, which copies it into `y_`, so two copies live side by side. In `SolveExcursion`, the BiCGSTAB branch gets `sized_weight()` before the refinement block. It fills `w` inside the clamping loop, so the full state-space weight vector sits next to `z`, the right-hand side `c`, and whatever buffers refinement allocates. I want `Analyse` to take its vector by value and move it into `y_`, and the caller to move `scaled` in. Inside `Analyse` I can scope `c_hi`/`c_lo` so they go away once the residual is formed, and move `s_hi` into `delta`, since `s_hi` is rewritten before it is read again.

In `SolveExcursion` I free `c` by swapping it with an empty `Vector` once the solve returns. I still need to check that neither the refinement nor `relative` reads `c` afterward. I also size and fill `w` only after refinement. That is the subtle part: if refinement updates `z`, the weights will carry the refined values, not the pre-refinement ones. So a test should confirm that the weights equal the final `z` entries at `others` and that `error_l1` is unchanged. It should also cover an empty `others`.